When the books cannot be opened at start-up, the program always shows one generic failure message, even when the books are refused because their schema holds objects the program did not create. The user should see that specific reason. Separately, a backup or restore that was killed midway leaves temporary files beside the books, and nothing removes them at start-up.

Right now main builds the db::Connection from db::kConnectionString and catches db::Error without binding it. It then shows db::kConnectFailedMessage in a critical box and returns 1, so the cause never reaches the user. The connection layer is about to refuse books whose schema holds triggers, views or indexes the program did not make, and that refusal is useless if it is hidden behind "check your setup" wording. So I bind the error and show db::connectFailedText(error). That gives the refusal text for untrusted books and the old message for everything else. The helper that reopens the connection elsewhere needs the same change, so both places stay in step.

Once the open succeeds, I call setup::removeStaleTemporaries with connection->path(). It runs before login, so what a killed backup or restore left beside the books goes before anything else touches them. Whether that file cleanup can throw, or should stay quiet when nothing is there, still needs a look.

A test should pin down two things. Untrusted books must produce the refusal text, and an ordinary failure must still produce kConnectFailedMessage.